When a scan cannot create its temporary file, or cannot set that file's permissions afterwards, the error names the file itself. That file either never came into being or is unlinked at once, so the user cannot find it. The error should name the folder the file was meant to go in.

ScanTemporaryFile::create makes its file with open using O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600. If the open fails, it throws SystemError::aboutFile with errno and the full path. A later check that the permissions survived the umask can also fail. In that case it closes the descriptor, unlinks the path and throws aboutFile with the saved error and the same path. In both cases the reported file does not exist by the time the user reads the message. What the user can act on is the folder: its permissions, its free space, whether it exists.

The fix is to pass path.parent_path() to aboutFile at both throw sites. The errno stays the same, and so does the cleanup of close and unlink. I will add a short comment saying why the folder is named. I am not building a custom message, so aboutFile keeps doing the formatting and stays consistent with other errors. A test should make the folder unwritable and check that the error's path is the folder, not the file.